Magnetic forms misbehave in two ways once a real window manager is involved. Forms with a native frame snap by their client areas, so their frames overlap instead of meeting edge to edge. A form the window manager moves itself, such as one dragged by its native title bar, never snaps at all; only its group follows. Framed forms should meet frame to frame. A form the window manager moved should snap to screens and other forms once the move has ended, without interfering during it. If the window manager then nudges it again, it should keep its place.

Today the manager snaps using each form's rectangle as the form reports it. The constructor seeds `stored_` from `window_->BoundsRect()`, and snapping only happens for negotiated moves, which the watcher reads from WM_WINDOWPOSCHANGING and WM_SIZING. The header says so directly: a form the window manager moves only reports the move afterwards and does not snap. For a framed form the bounds probably exclude the decoration, so two framed forms that snap together overlap by the width of their frames. A move made by the window manager is never offered to the manager as a proposal, so nothing snaps it.

For the frame, the rectangle the manager works with should be the one the user sees. `GetWindowRect` can widen a top-level control by its `QWindow`'s `frameMargins()`, and `WindowRect` can be defined on top of it. Stored and placed rectangles then start from that as well. I prefer this to padding the snap distance with frame sizes, because every comparison, including screen edges, other forms and group offsets, becomes consistent at once.

For window-manager moves I don't want to fight the move while it is in progress. Repositioning the window under the user's pointer would make it jitter. The platform can bracket such a move with WM_ENTERSIZEMOVE, then WM_MOVEs with no WM_WINDOWPOSCHANGING, then WM_EXITSIZEMOVE once it settles. At the exit I can hand the manager the whole move, from where the form was to where it ended, and snap as if it had been proposed. A `PositionChanged(m, from, r)` entry point does this. The snapping code compares against the form's current rectangle, and by then that rectangle is already the destination. So a `MoveStart` helper subtracts how far the move went, and the screen, pair and child-of-leader checks all see a real move from the starting point. Group members that followed their leader have moved by the same amount, so the same offset applies to them.

There are edge cases. The window manager may adjust the form again after our snap, by rules of its own. If every report led to another snap we would loop or keep snapping it back, so a form should remember where it was last placed and leave a later window-manager position alone. With a FollowMe leader, the group follows immediately during the move, and the group as a whole then snaps to the screen edge when the move ends. Under Wayland nothing can be placed, which the header notes.

In the test file, `MagneticForm` should default to `bsNone`. The existing tests' numbers then stay valid, because bounds equal what is seen. A framed variant is opt-in. I need a helper that moves the form's `QWindow` directly with `setPosition` and pumps events until the form reports the new position, plus an `OnScreen` helper that reads `GetWindowRect`.

The tests should pin down several behaviours. Two `bsSizeable` forms should meet with b's frame left at a's frame right and the frame tops aligned, and the test should first assert that the platform really frames its windows. A window-manager move to 310,108 should stay put at first, then settle at 300,100 and make a pair. A later move to 304,100 should survive 500 ms of pumping. A FollowMe leader moved to 690 should carry b to 890 at once, and then the group should snap so that a ends at 700 and b at 900, flush with the 1000-wide work area.